Every filter decision that writes an event does more work than it needs to. The event line is built by appending field after field to a growing string. The local time text is copied out of its per-thread cache on each call. The request's SCRIPT_NAME and SERVER_NAME are read into heap strings, and SERVER_NAME is fetched from the server a second time even though the decision has already read it for the binding lookup. A suppressed event should cost no more than the suppression check. Writing an event should use as few allocations and server calls as possible, and the log line format must not change.

Today logEvent does everything in one step. It returns early when there is no database, when the event is suppressed, or when the log path is empty. Otherwise it reads SCRIPT_NAME and SERVER_NAME into std::strings through readServerVariable and calls formatEventLine. That function starts from std::to_string(eventId) and calls appendField six times, so the string can reallocate as it grows. localTimeAndDate hands back a std::string, which means a copy of the per-thread cached text on every event. Decision::log passes everything through to logEvent. Decision::run has already read SERVER_NAME into its own std::string for bindingKey, so the host is read from the server twice for any event logged after that point.

The cost comes from two places: heap strings used where stack memory would do, and an interface that fetches the request fields itself and so cannot reuse what the caller already has. I plan to change readServerVariable so the caller supplies the buffer and gets a std::string_view back. A small ServerVariable template will hold a buffer of the right size on the stack, together with the text and a readable flag. Decision can then read SERVER_NAME lazily, once, through a host() accessor. bindingKey and every event line both use that single read, and the port is read into a stack buffer too.

I am splitting logEvent rather than adding a host parameter to it. eventLogPath does only the database and suppression lookup and returns nullptr when nothing is to be written. writeEvent takes the path and an EventRequestFields pair of views. With that split, Decision::log can stop at the lookup and never touch SCRIPT_NAME for a suppressed event. logEvent remains as the two steps combined, so its existing callers keep working. formatEventLine will take views, write the id with std::to_chars into a 16-byte array (an int32 needs at most 11 characters, sign included), add up the field lengths plus two separator characters per field, reserve once, and append. The output must match the old one exactly, with a null description or parameter still giving an empty field.

Lifetimes need care. The view returned by localTimeAndDate points into the thread's cache and is valid only until the next call on the same thread. writeEvent consumes it straight away inside formatEventLine, so that holds. A ServerVariable's text points into its own buffer, so copying the struct would leave the copy's view pointing at the original buffer. I will keep these objects in place: as locals, and as the host_ member of Decision, which probably is never copied, though I should confirm that. When SERVER_NAME cannot be read, host() still marks it as read with empty text, so kEventServerNameMissing logs an empty site without trying a second read.

Other places have to follow. The header declarations change, readServerVariable's definition moves to the buffer form, and every other caller of the old std::string overload needs updating. I still need to search for those callers. The header comment should also say that a null field is empty and that the time view is tied to the thread.

Tests should fix the exact line for a known id, time text and fields, including null pointers and a negative id. They should check that eventLogPath returns nullptr for a null database, a suppressed id and an empty path. With a fake filter context that counts variable reads, a decision should read SERVER_NAME exactly once, and a suppressed event should read no server variables at all.